When a visible child window is raised above its siblings with SetWindowPos, only that child should repaint, so the parts its siblings covered become visible, as when an MDI child is brought to the front. Nothing else should repaint, SWP_NOREDRAW should be honoured, and lowering a child should repaint nothing.

Today SetWindowPos treats a raised child like a moved window. When it was neither moved nor sized, an else-if branch calls WindowMoved(hwnd, pos.flags) for a visible raised child. That path is built for exposing old and new rectangles. It probably invalidates more than the raised child, such as siblings or the parent, and it takes no account of SWP_NOREDRAW. What a raise needs is narrower: the child's whole area, frame and descendants are now on top and must be painted again. I will drop that branch and, after the show and hide handling, call RedrawWindow on the child with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I only do this when the child is visible and SWP_NOREDRAW is absent. This probably needs the painting header included. Because the check no longer sits under the moved-or-sized branch, a child that is moved and raised at once gets both treatments. Lowering never sets raisedChild, so it does nothing extra.

The test raises "back" with HWND_TOP and expects the paint log to hold exactly "back". It also expects the pixel at (45,45) to be red, the colour of "back", where "front" used to cover it. Then it sends the child to HWND_BOTTOM and expects no paints at all.